Several windows fill their student combo box with "NIM | name" items by repeating the same query-and-fill code. The shared helper only works for the letters windows: it always lists every student in NIM order and keeps any typed text. Windows that need only active students, or a cleared box, cannot use it. Filling a student box should be one shared step that every window can use.

Today the letters helpers hold StudentItems, which always runs QueryMahasiswa ordered by s.NIM, and Refill, which blocks signals, sets no current item and restores whatever was typed. Tfrminputdatanilai (active students only) and Tfrmcuti (ordered by NIM, box emptied) each inline their own copy because neither fits that fixed shape. I'll move StudentItems next to QueryMahasiswa and have it take a Condition. I'll move Refill into the general widget helpers with a switch between keeping and clearing the typed text. The switch defaults to keeping it, so the letters callers behave as before once they pass Condition().orderBy("s.NIM") themselves. The diploma-window helpers (ShowStudentListing, SearchStudentsByName, ListSelectedStudent) also come out of this header. I still need to check that nothing calls them any more, or move them to where they belong.

In Tfrmcuti the repeated clear, buttons and focus sequence collapses into one step. xpBitBtn2Click currently focuses before clearing, which the shared step reorders. That is probably harmless, but I'll confirm it. Tests should pin down that Refill emits no signals, leaves the index at -1, keeps or empties an editable box's text as asked, and leaves a non-editable box alone. They should also check that StudentItems honours its condition and separator.